Every request against a database reached over the network first spends a round trip of its own looking up its session key. A read should be able to carry its key into its own first transaction and see none of its company's rows until the key is found.

Today RequestScope holds only a company and a user in thread-locals. Its constructor sets them, its destructor clears them, and while a company is set acquire() hands out confined connections. There is no way to say "the session is not known yet; let the connection look it up". I am adding a third thread-local, a pointer to the caller's SessionCheck, with a constructor that takes one. The PostgreSQL connection fills in the check's outcome, user and concession, and each later transaction of the same read reuses them.

It has to be a pointer and not a copy, because the caller reads the outcome after the read to decide whether to keep the answer. The check constructor clears the company and user. The company constructor and the destructor both null the pointer, so a check living on a caller's stack is never left dangling for a later request on that thread. Wherever acquire() or confining keys off company(), it probably also needs to look at check(), and I still need to check that. The test should pin down three things: with a found key, each read matches what a confined scope sees; with an unknown key, every read sees zero rows, including the second transaction; and the check records the outcome and user.